The TKR61VV discovery header names ResultChannel, AdapterAddress and DiscoverEndpoint unqualified, although they live in namespace nk while its own classes sit at global scope. It should compile on its own, without relying on those names leaking out of nk.

TKR61VVParserThread and TKR61VVDiscoverProtocol are declared outside nk. The parser's constructor and its results_ member, the protocol's constructor parameters and its endpoint_ member all use the bare names ResultChannel, AdapterAddress and DiscoverEndpoint. That only resolves if something brings nk's names into the global scope, probably a using-directive or alias in a shared header. I want that dependency gone. The same work covers the other protocol headers, such as ValueIP, DynaColor, Afreey, Nuuo, RaySharp and ZT. In the ZT header, ZTRequestLog moves inside nk. I could move the protocol classes themselves into nk instead, but that would change how every caller names them. Qualifying the few nk types keeps the public names as they are.

The types stay the same, so behaviour does not change. The member order stays the same too, with endpoint_ last so its parser stops first. The out-of-line constructor definitions in the matching source file probably also use the bare names and still need a look. A test should pin down that this header compiles when included alone, with no nk names exported globally, and that a protocol still builds from a ResultChannel and an AdapterAddress.